Several declarations and definitions in the GUI skin-building code are wrapped in ways that don't match the project's formatting rules. The CreateScrollPlane and AddMenuButton prototypes in the header break early, even though they fit within the line width. Elsewhere, test lines run too long and a trivial constructor body is spread over three lines. Bring this code into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the header, CreateScrollPlane is split over three lines and AddMenuButton over two. Neighbouring prototypes such as CreateListBox, which has the same parameter list, already pack parameters up to the column limit. So these two are probably left over from a narrower limit or were wrapped by hand. Their definitions in the implementation files have the same early breaks. Meanwhile, several test lines in the skin-binding and geometry tests run past the limit, and SKIN_BUILDER's constructor with its empty body takes three lines where the short-function style would fit it on one. I want to run the formatter over the affected files rather than hand-edit only the header. That keeps declarations and definitions matching and fixes the over-long test lines in the same pass.

Nothing semantic may change. Parameter order, types and defaults stay the same, as do the doc comments above CreateScrollPlane, AddSubMenu and the combo box. I need to re-wrap the definitions in the other translation units as well, so that a header-to-source text search still lines up. No new test is needed. The existing SkinBinding and Geometry tests should still compile and pass unchanged, which shows the reformat touched layout only. A formatter check in CI, if the project has one, should pass on these files afterwards.